The main-run test carries its own machinery for capturing what the whole process, the VM included, writes to standard output and error. It swaps file descriptors by hand, keeps temporary files and saved descriptors in static state, and needs a sanitizer death callback plus an abort hook to put the streams back. That is a lot of fragile code for something the test framework already provides. I want the test to use the framework's stdout and stderr capture, keep the same per-row expectations, and still echo the captured text so a JNI warning printed during a run reaches the output check.

Today `ExpectMainRuns` calls `StartCapture` before the attached thread runs main and `EndCapture` after it joins. `StartCapture` flushes all stdio, then for descriptors 1 and 2 saves a `dup`, opens a `std::tmpfile` and `dup2`s it over the descriptor. It aborts if any of that fails. `EndCapture` restores each descriptor, rereads the temp file into a `std::string`, writes the text back to the original stream and closes the file. The results live in a static `captures` array, and the row checks read `captures[0].text` and `captures[1].text`. So that a crash does not leave the streams redirected, `StderrExitListener::OnAbort` calls `EndCapture`, and `main` registers it with `__sanitizer_set_death_callback` under `__SANITIZE_ADDRESS__`. That condition is also the only reason for the sanitizer header include.

Googletest's `testing::internal::CaptureStdout` and `CaptureStderr` do the same descriptor-level redirection to a temporary file. That matters here, because the VM writes through its own descriptors and not through our `FILE*`s. `GetCapturedStdout` and `GetCapturedStderr` restore the descriptors and return the text. Using them removes the `Capture` struct, both helpers, the static array, the sanitizer include and the callback registration. `OnAbort` shrinks to printing "abort hook". Other tests in the suite already read output through `GetCapturedStdout`, so this brings the file in line with them.

The echo still matters. A JNI warning printed during a run would otherwise be swallowed by the capture and never reach the output check run over the test binary. After taking both strings, I write `out + err` to stderr with `fputs`. That differs from today, where each stream went back to its own descriptor. Stdout text now lands on stderr, ahead of the stderr text. Whether the outer output check reads stderr, or both streams, still needs a look. If it only watches stdout for some pattern, the echo has to be split again.

I order the two captures stdout first, stderr second, and fetch them in the same order after the thread joins. Each getter restores only its own stream, so the `fputs` happens after both are restored and does not feed back into a capture. `out` and `err` become local `const std::string` copies instead of references into static state. That also removes the oddity of `EndCapture` returning early, and skipping stderr entirely, when the stdout capture had no file.

One behaviour goes away. When the VM aborts or the address sanitizer reports during a capture, nothing restores the streams or flushes the captured text any more. Text written up to that point stays in googletest's temp file. I need to check that no row of `ExpectMainRuns` is expected to end the process. The death-test rows in `ChildRunDeathTest` probably go through a different path. I also need to check that their expected output does not depend on the abort hook writing to a restored stderr. The `death_test_style` setting and its comment in `main` stay as they are.

What a test should pin down is unchanged per row. `returned` and `detached` both equal `row.returned`. The captured stdout equals `row.out` exactly. The captured stderr matches `row.err` as a regex when it is non-empty and is empty otherwise, with the stderr text streamed into the failure message. The point is that these checks behave the same with the framework capture as with the hand-rolled one, including for output the VM writes directly to the descriptors, and that the echoed text still appears in the binary's output.